Dialog controls built from templates are tagged with a hand-written dynamic property name that is meant to match what the window-helper library reads. Controls should be registered through the library's own id mechanism, so that its id look-ups reliably find them. Container controls should also be the library's real container rather than a plain framed placeholder.

Right now TemplateDialog::buildControls tags each control that has an id with a dynamic property named "kxWindowId", held in a local kWindowIdProperty constant. The value is the row id narrowed to uint16_t and stored as a uint. That only works while the string and value type match what windowFromId expects inside the library. If the library changes how it stores ids, our controls silently stop being found. The library publishes kxwinutl::setWindowId in kxwinutl/qt/window_id.h, so I'll call that with the same uint16_t cast and drop the local constant. The objectName and byId_ bookkeeping stays as it is.

Alongside this, createContainerControl should fall back to kxwinutl::ContainerWidget when no factory is installed, so the Cn calls get a real handle. The header comments need updating to match. The test should check that windowFromId on the dialog returns the same widget as control(id) for every row, and add a Container row (206) that containerFromHandle accepts.